`encodeToCString` in XmlEntities currently drops units that `encode` drops, folds surrogate pairs into one code point, and replaces lone halves and noncharacters with U+FFFD. Its ASCII output should keep every UTF-16 unit, each as its own decimal reference, so nothing is lost.

Today `encodeToCString` works on characters rather than units. After the named-entity lookup and printable ASCII, it drops anything `XmlCharacters::isKept` rejects. It joins a lead and trail into one supplementary reference using the ICU `U16_` macros. It turns lone halves into `kReplacement` and applies `allowedForm`. That loses input, such as U+0001, NUL, noncharacters and stray halves. I want a plain rule instead: every unit that has no named reference and is not in 0x20 to 0x7E becomes "&#n;" with its own value. A pair therefore becomes two references.

This removes the need for `unicode/utf16.h`, the lookahead and the `%u` formatting. The doc comment must now say "every other unit". The tests should pin &#1;, a&#0;b and &#55357;&#56832; for a pair. The parser round-trip test and its helpers go, because the parser may reject such output. Callers that embed this output in documents still need a look.